When the parser closes an element on an end tag, it compares the end tag's name with the names of open elements through a general string comparison. This runs on every end tag and slows parsing of large documents. Matching should be faster and behave exactly as before.

Today closeByName compares openName(stack_.back()) with the end tag's name using string_view's != operator. It does this once to decide whether the end tag is lone, and then again on each turn of the loop that closes unended elements until it reaches the matching one. That operator probably goes through a library compare for every end tag. Names are short, so the call costs more than the comparison itself. The tag scanner already has sameBytes, which is being changed to compare eight or four bytes at a time. I'll add a small sameName helper that checks the sizes first and only then calls sameBytes, and use it in both places.

The results must not change. When the sizes differ the answer is false, and a name of zero bytes compares equal to another empty name. sameBytes reads only within n bytes, so both views stay in bounds. isOpen probably does its own comparison, and I still need to check whether it should use sameName too. Tests should pin down these cases: names of 1 to 3, 4 to 7, 8, and more than 8 bytes; names that differ only in the last byte or only in the first; a lone end tag; and an end tag that closes several unended elements.